When `kivhost test` runs a folder of scenarios and one scenario's plugin library ends the process, for example by aborting on a core version it refuses, the whole test run dies with it. None of the other scenarios are played, no summary line is printed, and no JUnit report is written. Such a scenario should instead count as not played. Its suite in the report should carry the error that the plugin library ended the process, naming the signal or exit status, and every other scenario should still play and be counted. CI then gets a complete, valid report.

Right now the test command is registered with `PluginIsolation::ChildProcess`, so the whole `testCommand` loop runs inside a single child. `playChecked` plays a scenario in that process and builds the `JunitSuite` straight away: one case per expectation, each failure looked up by pointer in `check.failures()`, and cases cleared if an error was set. If the library calls abort while the first scenario is playing, the child dies mid-loop. `runCommandWork` then reports "the plugin library ended the process (...)" and fails, and nothing about the other scenarios or the report survives.

What is actually needed is isolation per scenario, not per command. I'll switch the command to `PluginIsolation::InProcess` and move the fork into the loop, so that each scenario gets its own `runInChildProcess`. The parent collects the results, counts, prints and writes the report, and none of that can be killed by a plugin. Moving the whole command into one child was the obvious approach, but it sets the boundary in the wrong place.

The child's address space is gone once it exits, so its results have to come back through some channel. I'll open a `std::tmpfile()` in the parent before running the child, since the handle is shared across the fork. The child writes a small text format into it, and the parent rewinds and reads it back. The format has the error text on the first line, which may be empty, followed by one line of "INDEX FAILURE" per failed expectation. Expectation pointers are meaningless in the parent, so the child turns each failure's pointer into an index by subtracting `scenario.expectations.data()`. The parent holds the same parsed scenario, so it can map the index back to the right expectation. A failure text is built from expected and observed values, and those could contain newlines that would break the line format. I'll replace newlines with spaces before writing. The child has to flush before returning `kExitSuccess`. Splitting the current `playChecked` into a function that returns these plain findings, plus a separate `suiteOf` that builds the suite, keeps the JUnit shape in one place and leaves the child with only data to report.

There are a few edge cases. If `tmpfile` fails, that scenario becomes unplayed with an explanatory error rather than aborting the run. If the child does not return normally, the error text should match what `runCommandWork` already prints. So I'll pull that formatting out into an `endedProcessText(ChildOutcome)` helper in the command-work code and reuse it in both places. The command-wide child path then still appends "; the lines above are what it wrote". A scenario with an error still gets no cases, the same as now. The failure parsing splits on the first space, and `stoul` takes the index.

Other pieces need to follow. The include of the child-process header can move out of the command-work source, probably into its header, since `endedProcessText` takes a `ChildOutcome` in its signature. That is worth confirming. The registration comment should say that each scenario plays in its own child. The error stream passed to `runInChildProcess` keeps the "kivhost: " prefix, so anything the library writes while dying is still attributed.

For a test, I'd put an old-core scenario that the real core aborts on next to the default scenario in one folder and run `test --quiet ... --junit`. The test should pin down exit code 1, the library's own message on stderr, and stderr ending with the scenario path followed by "the plugin library ended the process (SIGABRT)". It should also check a summary that counts both scenarios, all their expectations, zero failed and one not played, a report that passes xmllint, and an `<error message=...>` element carrying that same text.